Printing an issue or scrap document can hand over a total that doesn't come from the lines on screen, possibly left from an earlier document. When the lines add up past the money range, it should refuse to print and report the overflow. It should not print a wrong or stale report.

Today handOff checks that the print grid has at least two rows and two columns. It then passes the snapshot, the title and ModBase::PrintTotal to handOffReport. PrintTotal is whatever that global last held. Nothing in handOff ties it to the lines of this document, so it can be stale, probably from an earlier document or another window. And if this document's lines pass the money range, no error comes up at print time. I want the total figured at hand-off, as stock::columnTotal over b.lines on stock::DocumentAmountColumn, stored back into PrintTotal. Since columnTotal throws Overflow past the range, nothing reaches handOffReport in that case.

This matches how the receipt window now figures its total at print time instead of keeping an earlier one. The callers of handOff can now see an exception as well as a bool. I still need to check that each print button catches it, clears the status and shows the error, as the receipt window's print button now does. A test should pin down three things. First, a document whose lines pass the range shows the overflow error and opens no preview. Second, the status bar goes back to idle. Third, once back in range, PrintTotal equals the lines' sum.